The tests that write into refusing folders are too quiet when the folder cannot be made. One test wraps its checks in an if, so it passes while checking nothing; others skip even when run as root, who can always mount the small file system. Such a test should be skipped only for users who may not mount, and should fail for root. Tests also need to know whether the read-only folder is a mount, because the save-failure messages now differ for a read-only disk and for a missing permission.

Today FaultyFolder expects an empty folder that already exists. For read_only it chmods the folder to 0555, and if a file can still be created (root) it falls back to mounting a small file system. ready() reports whether that worked. The callers differ. The QR code test puts its read-only checks inside `if (fault.ready())`, so it passes silently when the folder cannot be made. Other tests call GTEST_SKIP themselves with their own wording. Every caller also creates the folder first.

I want one shared check. A macro is needed rather than a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. When ready() is false, it fails the test if geteuid() is 0, since root can always mount and the setup must therefore be broken. Otherwise it skips with one message. I also want the constructor to call create_directories, so callers need not make the folder beforehand. Calls that still create the folder first keep working, because create_directories does nothing when the folder is already there.

The failure texts are now split, so a refusal by folder mode (EACCES) and a mount-backed read-only folder (EROFS) produce different messages. Tests cannot know in advance which one they will see, so I am adding mounted() to report which kind of folder was made. The callers then pick the expected text from it. The header comment should also say that a full disk can only be made for root.